The simulated device line only misbehaves in polite ways. It can be slow, split a reply in two, stay silent, skip requests or hang up. It cannot imitate the worse units we meet in the field: replies cut into many fragments, replies sent twice, noise in place of a reply, or GPRS debug lines printed into the middle of a reply. We need the simulator, and its command line, to produce these faults so the engine's parsing and recovery can be tested against them reproducibly.

Today `LineTiming` has `splitGapMs`, and `ReplyScheduler::reply` hard-codes a split into exactly two halves when it is non-negative and the reply is at least two bytes. Otherwise it paces the whole reply at once, and `m_lineFreeAt` is set to the end. I want to generalise splitting to a `bursts` count that defaults to 2, so existing `--split` behaviour stays. I also want three faults: `garbage` replaces each reply with noise of the same length, `repeatGapMs` sends every reply a second time, and `chatterInReplies` inserts a chatter line at the midpoint. Rather than growing the branch in `reply`, I'll put the byte mangling in `spoil` and the burst pacing in `send`, so a repeated copy reuses the same burst logic and carries the same spoiled bytes. The gap is measured from the end of one piece to the start of the next.

There are several edge cases. The number of pieces must not exceed the reply length, so "ok" in four bursts gives two one-byte pieces. The noise must be deterministic per request so a failing run repeats, and it must still cover 0x00, 0xFF, CR and LF. `m_lineFreeAt` has to include the second copy, so that unprompted chatter waits for it. The CLI needs `--bursts`, `--garbage`, `--repeat` and `--chatter-in-replies`. Tests should pin down burst times and sizes, repeated-copy times with and without bursts, garbage length and repeatability, and the exact position of the chatter insert.